When a job is added from the command line with a repeating schedule whose start falls in the minute that has already begun, it starts at once instead of at its next proper time. The job dialogs should also stop this, and should refuse a one-off whose time has passed, as the command line already does. The command line and the windows should use the same wording for that refusal. Open windows should re-read the job list after any change to the store, whoever made it, including changes made from the program's own windows.

Today `Execute` builds a `CWindowRefresh` and hands it to the store with `SetDocument`. Its `UpdateAllViews` sets the "TemporaClient" broadcast, so only command-line writes wake the open windows. I am moving that signal into the store: `Announce`, `WriteJobIf` and `DeleteJob` will set the server event and the client broadcast together. If I kept the local document, every command-line write would signal the windows twice. So the class and the `SetDocument` call go, and a short comment says who signals now. The store test that removes the server event before handing the hive to another user probably also needs to remove the client broadcast.

`CheckChanges` formats the passed one-off itself through `IsoMinute` and its own sentence. The plan dialog and the job commands need the same check. I will use one shared `PassedOnceMessage(period, now)`, which returns an empty string for anything that is not a passed `PERIOD_ONCE` and otherwise the resource text with the date. The session keeps its `--once:` prefix. Because the sentence now comes from the resource, the wording after the prefix changes slightly, and any test that compares the old text has to follow.

For the immediate start, `Add` sets the period from now and then stores it. If the schedule's next start is already due at the current instant, the job fires right away. Calling `job.SkipDueStart(CurrentTime())` after `SetActive` moves the reference to now for repeating kinds only, so a one-off is left as it is. Edits get the same treatment when they set a period, inside `ApplyJobChanges`. Tests should show that a daily job added at its own minute first runs a day later. They should also show that a past `--once` is refused with the shared text and that windows still refresh after command-line writes.